In TCustomDiagramBlock, the drag-preview ("cursor") drawing is written out three times over: once each for handle moves, block moves and block inserts. Each copy checks for a missing canvas, fills a draw-info record with the canvas and the block's drawer, and converts the rectangle to canvas coordinates before drawing. Because the copies are identical, a fix to one can easily miss the others. The preview should be produced in one place, so all three interactions stay consistent, with no change in what appears on screen. This includes drawing nothing when there is no canvas.

Right now UpdateHandleMove, UpdateMove and UpdateInsert each handle their erase-cursor and draw-cursor actions with the same block of code. It returns early if AInfo.Canvas is null. It then builds a TDiagramDrawInfo with that canvas and GetDrawer(), and calls the virtual DrawCursor with a TDiagramDrawBlockInfo made from ToCanvas(GetDiagramHost(), rect) and an angle. The only differences are where the angle comes from and what produces rect. The handle case uses a locally computed angle. The move and insert cases use GetAngle(). The move case offsets GetBoundsRect() by the delta.

I'll move the shared body into one non-virtual helper that takes the canvas, the rectangle in diagram units and the angle. It returns when there is no canvas and otherwise builds the info and calls DrawCursor. I'm keeping DrawCursor virtual and unchanged, so subclasses that override the preview keep working. The helper only does the setup around that call. I'm passing the angle as a parameter rather than calling GetAngle() inside the helper, because the handle-move path needs a different angle. There is one small behavioural detail. In the old code, "return" on a null canvas left the whole Update method, and now the helper returns and the case falls through to break. Both paths end the switch with nothing drawn, so this probably makes no difference, but I should check that nothing follows the switch in those methods.

The header needs the declaration next to DrawCursor, with a short comment saying it draws nothing without a canvas. A test should check that all three actions pass the same canvas-space rectangle and angle to DrawCursor as before. It should also check that a null canvas draws nothing and causes no crash.